Opening a microscope scan in the mapping mode is supposed to leave the file untouched. It does so for a scan the user may not write, but a writable scan that lacks its count of decays is quietly given one on File > Open, so merely looking at it changes its bytes. Opening should leave every scan exactly as it was, writable or not, with the count worked out from the decays on each read. A kept row scan that reached the disk with neither its count nor its maps should also open, show its decays and say plainly what it holds.

Today the loader treats a missing decay count as damage. When a scan has no count, `ReadBack` counts the decays it holds and reports that through `PointsRepaired`. For a scan opened for writing, it also writes the count into the file, and the file test still expects `Information/NbOfDecays 06000000` in the dump afterwards. The open-scan test splits on `c.readOnly`. A read-only scan must keep its digest and still lack a count, while a writable one must end up holding it. So the only thing keeping a file unchanged is whether the user happens to have write permission on it.

That is the problem: reading writes. A scan without a count is not broken. It is a run that was cut short or a row scan that was kept. Stamping a number into it on open hides that fact from every later open and changes a file the user only looked at. The read-only branch already shows the loader can count the decays without writing anything, so I drop the write entirely and count from the decays on every read. Limiting the write to explicit saves would still leave a hidden mutation in the open path. Since nothing is repaired anymore, I rename the flag to `CountMissing`, which states what was found. I also want `Planned` to read 0 when the count is absent, so the caller can say the planned size is unknown rather than guess it.

The edge cases I care about come next. A writable scan opened twice must report `CountMissing` both times and keep its bytes identical after each close. A read-only scan that is later made writable must still open without gaining anything. The hardest case is a row scan that kept only its first decays: no count and no maps, and a decay keeps no position. If I drew a map for it, every point would pile onto one spot. So no map is drawn, the tree has no `MAPS` entry, and the decays are listed under Decays. The box has to say all of this in one message, naming the file and the decays held.

Elsewhere, the mapping tests change in step. A scan whose position maps survive still has its value maps worked out from its decays. Losing positions, with or without the values, means no map is drawn, and the box text changes to match. The file tests switch from `PointsRepaired` to `CountMissing` and assert that `NbOfDecays` never appears in the file.

In this test file, `HoldsItsCount` reads `CountMissing`. The existing open test drops its `readOnly` split, so both cases expect an unchanged digest and no count. A new test writes three decays with empty maps and queues one OK. It pins the exact box text: "holds 3 decays of points 1 to 3, and does not say how many points were planned…". It then checks that the document is writable, `lMicroScanPoints` is 3, `MAPS` is absent, `DECAY3` is present, and the digest is unchanged after close.